When the system ends the program while several windows are open, each window keeps its unsaved text in a copy and records it in the settings. Only the last window's copies are listed, because each window overwrites the others' entries. Also, a starting window that names the kept copies can erase entries another window adds meanwhile. Every kept copy should be named on the next start, once.

In endUnasked each window reads "keptCopies" from its QSettings, appends its own path/copy pairs and writes the result back. It reads from its in-memory cache and never syncs first. Suppose two windows end together, as in a SIGTERM. The second window then appends to a stale list and overwrites the first window's entries on disk. tellOfKeptCopies has a similar gap. It reads the list without syncing, tells of it, then removes the whole key. Pairs another window adds between that read and the removal are lost. So I sync before the read in endUnasked, and before the read in tellOfKeptCopies. At the end of tellOfKeptCopies I sync again and compare. If the stored list still starts with exactly what was told and has grown, I keep only the tail. Otherwise I remove the key. Then I sync.

I keep the early return for an empty list or m_endingUnasked, since an ending window must not clear the key. I also keep the prefix check strict; a looser match risks dropping unseen pairs. There is still a window between sync and setValue that locking the settings file would close. That seems heavier than this case needs. The test should end two windows, one without a project, and expect four entries, with the project window's pair second. It should then expect both copies named exactly once across two calls to tellOfKeptCopies.